Converting large inputs costs more peak memory than it needs to. For a big CSV or a long text file, the raw input bytes and the lowering plan's per-node choice records stay allocated until the writer finishes, though neither is used by then. The peak grows with the input size. Peak memory during a single conversion should drop, with the output unchanged.

In runFormatDriver the input is loaded into the arena and handed to readAndSeal, which builds and seals the Document. The builder copies every byte it keeps, so once sealing finishes, input.loadedBytes is dead weight. It still lives until the driver returns, through filters, planning and emission. I want to give it back to the arena with releaseBlock right after the read stage, then clear loadedBytes and set loaded to false. That way anything later that checks the input sees it as unloaded and reads the file again instead of touching freed memory. The guard needs both loaded and a non-empty span, because an empty or never-loaded input has nothing to release.

The second cost is the LoweringPlan. I move it into arena storage before emission, and it carries blockChoices and inlineChoices, with roughly one entry per table cell and list. The writer reads only the plan's counts, so I can release both vectors once the plan is placed. I still need to check that no emitter path walks those choices. A test should convert a large CSV and check two things: the output is byte-identical, and the arena's peak memory is lower.